Every test in the generated-book suite pays to build both the "meadow" and "shapes" books before it runs, even when a run is filtered down to a test that needs one book or none. Books should be made only when a test actually asks for them, once per test process.

Right now GeneratedBook's SetUpTestSuite makes a QTemporaryDir and runs bookgen for both variants before any test in the suite starts. Running a single test, or several tests as separate processes, still builds both books every time. A failed ASSERT in that setup also fails the whole suite instead of the test that actually needs the book. I am moving creation into path(): it creates dir_ if it is still null, and it runs bookgen for a variant only when that variant's folder has no tavigame.dat. Inside this static helper an EXPECT_EQ on the status, with the tool's output attached, reports a failure against the calling test. An ASSERT there would not stop the caller anyway.

One edge case: if a generation fails and leaves no tavigame.dat behind, the next call simply tries again. TearDownTestSuite still deletes dir_ and sets it back to null, so the next lazy call starts fresh. A test should pin down that requesting a variant yields a folder containing tavigame.dat and that parseBook can read it.